When a run processes files in parallel and commits them in batches, the results are committed in whatever order the workers happen to finish. Because of this, the order in which files land, are backed up and are recorded in the backup (and so in the undo report) changes from run to run. Results should land, and be backed up and recorded, in the order of the run's entry list, no matter which worker finishes first.

Right now CommitGroup::adopt appends each Entry to m_entries in arrival order. commitAll swaps that vector out and then works through it in that sequence, so a worker that finishes entry 1 before entry 0 lands entry 1 first. Any backup records follow that arrival order too. The group has no idea which list position a file came from. So I'll give Entry an order field and let adopt accept it as a trailing parameter that defaults to -1, which keeps existing callers compiling unchanged. commitAll then applies a std::stable_sort by order right after swapping the entries out. Stable sorting matters: entries with equal keys, including the -1 default and two results aimed at one target, must keep the order they were taken in. That keeps the existing one-step-at-a-time backup behaviour intact.

FileJob needs an entry index. RunDriver::work sets it from its index, and both adopt call sites pass job.entry. Sorting inside commitAll covers flushes triggered by the size and count limits as well as explicit flushes, though only within a single batch. A test should adopt b with entry 1 before a with entry 0, flush, and check that undo lists b first, then a.